kelvora-probe can watch only one host and port per run, so anyone who wants to watch several services has to start one process per target. Each process then writes its own Prometheus file and its own csv header, and nothing combines them. The tool should accept several targets in one run and check them in parallel. It should still accept the old HOST PORT form. The targets should share one metrics output and one csv header. Stopping the run should end every check that is waiting on a connect, not only one.

Today ProbeSession owns everything for its one target. When options.prometheusFile is set, the constructor opens a MetricsFile. Take() then calls WriteMetrics, which fills a private ProbeMetrics (up, last duration, ok and failed counts, outages, durations) and replaces the whole file through PrometheusText for this one target. A metricsFailing_ flag keeps the error report to once per run of failures. Begin() always writes the csv header when the format is csv, unless the output is quiet. Probe() takes no arguments, so the connect wait can only be ended the way CheckWorker ends it.

With several sessions in one process, this design breaks. Each session would replace the same Prometheus file with only its own target's lines, and they would overwrite one another. The metrics have to live in one place shared by all targets, so I am moving them into a FleetMetrics object that the caller owns and passes in. At construction the session registers its target with AddTarget and keeps the returned index. In Take it calls RecordCheck with that index, the result and record_.Summary(0). The session no longer touches the file at all, so WriteMetrics, metricsFile_, the ProbeMetrics member and metricsFailing_ all go. The header drops the MetricsFile and PrometheusFormat includes and forward-declares FleetMetrics. Reporting a failed write once per run of failures probably becomes FleetMetrics' job, and I still need to check that it keeps that behaviour. One alternative is to keep the file in every session and lock around it, but each replace would still hold only one target's view, so sharing the aggregate is the right shape.

The csv header has a similar problem: it must appear once for the whole output, not once per session. So Begin takes a csvHeader flag that defaults to true. The fleet passes true for the first session and false for the others. Text headers stay per session. Probe takes a CancelToken and hands it to probe_.SetCancellation before each CheckConnection. This lets a CheckPool end any worker's wait when the run stops. The default empty token keeps single-session callers working. The constructor puts the metrics pointer before history, with both defaulting to null, so any existing call that passed a history positionally has to be updated. The new accessors Succeeded, Target and Record give the fleet what it needs to build the summary and exit status.

Beyond this file, ProbeFleet, CheckPool and FleetMetrics need to exist. The main program switches to the fleet and pool, takes a vector of history recorders, and raises RLIMIT_NOFILE because every running check holds a socket and a cancellation pipe. RunLoop has to drive a fleet and a pool instead of a session and a worker.

Tests should check the following. A session given a FleetMetrics registers one target and counts each taken check under its own index. Two sessions feeding one FleetMetrics leave both targets in the output. With csv, only the first Begin(true) writes the header. A cancelled token ends a connect wait promptly. The existing run-loop test with full output should still end on SIGTERM through the fleet and a pool of size one.